Adding files to the conversion list builds each row inline: caption, output name, format, alignment, tooltip, entry and checked state are all set in one place. The category tag lookup also sits in a file-local helper. The main window is about to get more ways to add rows, such as online videos and profile changes. Each of those needs rows that look and behave exactly like the local-file rows and needs the same tag lookup. Both should be reusable from other parts of the main window, so all rows stay consistent and nothing is copied.

Today `AddVideFileRows` takes the parameters for new rows from `ParametersForNewRows`, reads the format and the category tag, and then for each path it creates a `TFileListItem` by hand. The row-building code sets the name, output and format texts. It centres columns 0 to 4, then left-aligns the name column. It sets the full path as the name tooltip, attaches a freshly built `ListFileInfo`, makes the row user-checkable and checks it. The tag comes from `categoryTagOf` in an anonymous namespace, so no other translation unit can use it.

The header is gaining online paths (`BtnEditClick`, `ShowOnlineEntry`, `DownloadOnlineRows`) and a profile picker whose choice pushes parameters into every row through `giveRowsParameters`. Online rows will probably need the same row shape with a different caption and tooltip, and the profile code needs the category tag of a `TFormatInfo`. Copying the row-building block means the alignment loop and check state could drift between the two kinds of row.

I'll move the row construction into a member `MakeRow(caption, output, format, tip, entry)` that returns a checked row, and turn the tag helper into a static member `CategoryTagOf`, declared in the header. I pass the tooltip and output text in rather than working them out inside `MakeRow`. Local rows use the path and `OutputNameOf(caption)`, while online rows probably want something else, so the caller decides. The entry itself also stays the caller's job, because its fields (`IsYutubeFile`, `FileName`, `CategoryTag`, `formatInfo`) differ by source. A null `params` still gives an empty format, an empty tag and a null `formatInfo`, just as now. `MakeRow` does not add the row to the view, so the batch `addTopLevelItems` call with updates turned off stays as it is.

A test should add a few local paths and check several things. Each row's name should be the file name, with the full path as its tooltip. The output and format columns should hold the expected values. The name column should be left-aligned while the other columns are centred. Each row should be checked, and its entry should carry the tag and a cloned format. With no parameters available, the format and tag should both be empty.